When a terminal screen that is not shown is resized, a saved cursor row lying beyond the screen still counts: it is clamped to the last row. Content then gets pushed off the top, into history, for no reason. An out-of-range saved cursor row should be ignored instead.

In `TerminalGrid::resize`, when there is no `cursorRow`, the row to keep is the larger of `lastUsed` and `std::min(savedCursorRow, m_rowCount - 1)`. A `savedCursorRow` at or past `m_rowCount` is probably stale; it may be left over from an earlier size. That value is clamped to the bottom row, so `keptRow` lands on the last line. Blank lines below the real content are then never dropped first. Instead, lines leave at the top and go into `history`, and the returned shift moves content up when it should not.

I want to treat an out-of-range value like -1, so `lastUsed` decides. The condition becomes `savedCursorRow < m_rowCount ? savedCursorRow : -1`. I am not clamping, because a clamped row points at a line the cursor never had. -1 and valid rows behave as before. The header comment has to say that such values are ignored.

A test should resize a hidden screen with content near the top and a `savedCursorRow` beyond the rows. It should check that the shift is 0 and that nothing goes into history.